The synthesiser's voice filters can only be run two at a time, each voice in two lanes of one vector. On the AVX2 build there is room to run two such pairs interleaved, four voices at once, and the voice renderer should use that.

This only matters if it changes nothing audible. Each filter must give bit-for-bit what it gives alone, in both builds. That has to hold with different cutoffs, resonances and drives, blow-ups, drive changes mid-run, and a voice that stops short mid-chunk.

The filter's side-by-side test should cover four filters and prove this.

Today the side-by-side test builds two filters, one driven and one not. It feeds them sweeping cutoffs and a resonance that holds and then glides. It fills a stretch of the second filter's left input with float max so the filter blows up. At sample 1280 it changes both drives. Every fifth step one of the two stops at a third of the chunk and catches up alone through processBlock. The output of processPair, in both builds, is compared exactly against each filter run alone in blocks of 64. A new entry point that runs two pairs interleaved needs the same guarantee, so I am widening this test rather than writing a separate one.

I set the count to four and build four filters. The two new ones differ from the first two: one at 1500 Hz with resonance 0.2 and drive 6, and one at 700 Hz with resonance 1.0 and no drive. The per-voice resonance formula uses 0.5 per voice today. With four voices that would push the held value far past 1, so I scale the step down to 0.2 and stretch the hold point to 1200 plus 300 per voice. I add a second blow-up, on the fourth filter's right channel at 960 to 1160. The fourth filter's resonance is still held there, while the existing blow-up on the second filter lands where its resonance glides. That way both the held and the gliding paths see a reset.

The check that the blow-up really produced zeros now runs over both spans, using a 200-sample window from each start. Without that check, a test that never triggers the reset would pass vacuously. The side-by-side run's drive change at 1280 moves into a small helper, and the alone run applies the same rule inline, so the two stay in step. Even voices get 0 and odd ones get 9.

The side-by-side loop now goes over both builds and over two ways of running. One way is two separate processPair calls, which keeps the old coverage. The other is the four-way call. The short voice rotates through all four via step modulo count, so each voice in turn stops short. When lengths differ, the four-way path falls back to two pair calls. The short voice then catches up alone for the rest of the chunk. Between the rotation and the differing resonance timings, some chunks have both pairs held, some have one held and one gliding, and some have neither. The four-way code branches on exactly those cases.

Failures are reported under SCOPED_TRACE with filter index, build and mode, so both channel comparisons carry the context. The structured binding over std::pair and the std::array return need their headers, so I include <array> and <utility> explicitly. The test is renamed because it is no longer about two filters.

Beyond this file, the filter needs the new entry point. It must dispatch to the AVX2 build only when all four filters allow it. The voice renderer needs a four-voice counterpart to renderTogether that falls back when any voice is inactive. Its own test should render two and four voices together and compare them against one after the other.